When a bench step finishes, the screen reader reads every written result box in layout order. A repeated value can crowd out what actually changed. The announcement also never says which item the user just picked, or what input the step is still waiting for. Results the step changed should be spoken first. The picked item should come before them, and "Enter …" followed by the missing input should come last.

Today spokenResults walks the SpokenBox list and skips boxes that weren't written, are focused, aren't shown, or hold only whitespace. For each remaining box it adds the trimmed caption and trimmed text, then joins everything with ", " in list order. Nothing separates a value the step changed from one it simply wrote again. When several notices in a row end in the same diameter, the new figures get buried behind the repeated one. The function also has no way to mention a pick from a list or an input the step stopped for.

I'll sort each box into a changed or an unchanged list using its changed flag. Each list keeps its original order, and the changed list goes first. I'll also accept an optional lead and an optional missing string, both trimmed and ignored if blank. The lead goes ahead of everything, even the changed results. The missing input becomes "Enter " plus that text, placed after the unchanged results. I'm adding the lead and missing input as parameters rather than as extra boxes. A pick that changed nothing, or a step waiting on input, has no written box to carry it, and the boxes' skip rules would drop it anyway.

The existing one-argument calls, as in joinsWhatTheStepWrote, should still compile. That probably needs empty defaults on the declaration in the header. Tests should pin down:
- changed results first, then repeated ones, each group in its own order;
- the lead before changed results;
- a lead spoken alone when every box is empty;
- "Enter …" last, including when it is the only thing said.

The callers on the bench pages still need checking to set changed and to pass the picked item and the missing input.